The equation-of-state settings can now give each medium, the film and the left one, a heat conductivity through CheckKappa and its options: a constant, kappa0·T0/T (kappaMultChec) or the temperature-dependent form (kappaFnTCheck with k0, Td and the related fields). The printed-settings round trip does not yet check that a session saved and read back keeps these conductivities. It should cover both media, so a run file restores the same conduction a person set in the dialog.

ExpectSameSession compares a reloaded session field by field. For the equation of state it checks EosScale, FilmEosType and LeftEosType but not the media's Kappa. That was enough while the dialog refused CheckKappa. Now the dialog installs a conductivity in FilmEos or LeftEos, so a print that drops the options or their fields would still pass. Kappa is a callable slot, so I can't compare it directly. For each pair (film with film, left with left) I check that both are set or both are empty, which covers media with no conductivity. Where both are set, I evaluate both at one point, (1, 1500), and require exactly equal results. With the test constants elsewhere, 1500 is above Tm, so the FnT form should use its upper branch there. A single point can't prove the two functions are the same, but a missing option or a misread field would change the value.

For the new ConductivityOfBothMedia case I add text after each medium's gamma line. The film gets CheckKappa with kappaFnTCheck, k0 = 300 and Td = 20. The left medium is an ideal gas with CheckKappa, kappaMultChec and kappaEdit = 3e-5. That way the film and the left medium use different forms, and each reads its own fields.

The settable keys now put the check options before the numeric fields. So, probably, a reader sees the options before the values they enable. This is worth confirming against the printer and the reader. The test must pin down that both media come back with the same form and the same value, and that media without CheckKappa stay empty.